The engine still treats the settings file as unbuilt. Loading and writing it go through placeholder stubs, and unfinished opcodes leave a per-opcode trace array in the services struct. Settings such as full screen should load at start-up and be written back at teardown and reset. The leftover bookkeeping fields in the services struct should go.

Today ScriptServices holds persistentRangeCount and persistentTotal. InitEngine fills them by reading pack entry 0/1 by hand and checking that neither is negative. The struct also carries notBuiltSaid[326], one byte per opcode, so that each unfinished opcode traces only once. InitEnvFileNotBuilt and WriteEnvFileNotBuilt stand in for real settings handling. Now that the settings layer takes over the persistent ranges through LoadPersistentRanges, and LoadEnvSettings and SaveEnvSettings do the real work, these fields no longer belong to the services struct. The range count and total probably move into whatever state the settings layer keeps, but I still need to check where.

I am removing the three fields instead of keeping them as mirrors, because two copies of the range data could drift apart. Every reader of g_services.persistentRangeCount, persistentTotal or notBuiltSaid must go. That includes the NotBuiltOpcodesTraceOnce test, which depended on notBuiltSaid[217] and mode 27. I still need to grep the rest of the project for other uses. A test should pin down that start-up fails on a short or negative ranges entry, and that the settings load at start-up and save on teardown and reset.